The settings test file does not match the formatting the rest of the project now uses. Many lines run far past the line width: long chained byte-builder calls, a table packed three entries per row, wrapped expectations, and an oddly indented lambda passed to the heap check. The wanted outcome is that this file reads the way the formatter would lay it out, like the other sources. Tests and byte images must stay exactly as they are, so that later real changes show up as clean, readable diffs rather than being buried in reflow noise.

Today the settings tests build their file images with long one-line chains on the `Bytes` helper. Examples are the fifteen `dw` calls in `DefaultImage`, the record in `Format11ImageWithBothListsAndItsWayBack` that starts with `dw(0x5C3E1A20)`, and the sixteen-call line in `UnknownModesAreReadAsTheFirstOfTheirKind`. `LaterItems` is laid out three entries to a row with hand-aligned padding. One `EXPECT_*` line with a streamed message runs long, and the lambda given to `HeapGrowth` sits at a shallow indent that does not match where its call opens. None of this is wrong for the tests, but it is not what the formatter produces under the project's current settings.

The need is consistency. Other sources are being brought into the same layout at the same time. Switch case labels get indented under their `switch`, short one-line helpers like `Padded` are broken onto several lines, and long `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. If this file stays as it is, the next person to touch it and run the formatter gets a large unrelated reflow mixed into their change. Doing it now, with no semantic edits, keeps that noise in one place.

I'll let the formatter lay the file out rather than rewrap it by hand. Where a builder chain no longer fits, it breaks one call per line. That makes `DefaultImage` and the unknown-modes image tall, but each dword sits on its own line, which arguably makes the byte layout easier to count against the format. I considered pulling these images into named helper functions, or fencing them with formatter-off comments to keep the compact rows. But helpers would change the structure of the tests, and off-comments would leave permanent exceptions to the style. Neither belongs in a formatting-only pass. The `LaterItems` table becomes one entry per line, and the `tail` array in `ImageOfFormat` is realigned into columns.

The edge cases are all about not changing meaning. Every chain must keep the same calls in the same order, because the tests compare exact bytes. The size check in the format-11 test, `60u + 16 + 40 + 22 + 2 + 40`, has to stay untouched. String literals such as "Settings version mismatch (expected <= V11, got V12), using default values" and "Kept the old settings file as 'Vantero.settings.V12'" must stay whole, since they are compared against log output. The `<< format` and `<< "a damaged file"` messages only move to continuation lines; they still attach to the same assertions. The damaged-file case "more master-list entries than bytes" now puts its `Bytes()` expression on the next line inside the same brace initializer.

Beyond this file, the same pass covers the other sources being reformatted alongside it. Some test files are also moving to shared fixture helpers with lowercase names like `exists` and `readFile`. Those are separate edits in separate files, and this file needs none of them. I should still check that no other file in the project is left unformatted, so that a formatter check comes out clean across the project.

No new test is needed, because nothing about behavior changes. What should pin this down is the existing suite: the migration test over every older format, the unknown-modes cases, the newer-format and damaged-file cases, and the memory-growth check should all pass with identical expectations. A formatter run in check mode over this file should then report nothing left to change.